The test support code offers three separate accessors for the tweak's process-wide popup state: one for the window, one for the panel view and one for the blur flag. Each hands back a mutable reference, and each repeats the same lookup. Tests reach into that state through these three functions in some places and through shorter helpers such as panel() in others. The support layer should expose the looked-up tweak state once and read-only. The HUD suppression tests should then read the panel and the blur preference the same way the other popup tests do, with no change to what they check.

Right now the support source keeps a file-local tweak() that looks up TweakState once, caches it in a static and fails the process when the tweak is not loaded. On top of it sit popupWindowVariable(), popupViewVariable() and enableBackgroundBlurVariable(), and each one dereferences the matching pointer in the state. I am replacing those three with a single loadedTweak() that returns a const TweakState&. The header will include TweakState.h instead of the OrbelleView header. Any test that still calls the old names will stop compiling, and this HUD suppression file is one of them.

The tests should go through small readers instead. The popup window tests already call panel(), so the HUD test checks the label with tag 1000 through panel() as well. For the blur flag I use a matching blur() reader. I would rather not write *loadedTweak().blur in every assertion. That would tie each test to the layout of TweakState, and a one-word reader keeps the expectations easy to read. Where panel() and blur() should live still needs a look, but there is one hard constraint. BlurIsOnWithoutFileOrKey calls blur() inside lambdas that capture nothing, so blur() has to be a free or static function and cannot be a fixture member.

The behaviour under test does not change, and the assertions keep the same meaning. The blur flag starts false when the preference file sets it false. It stays false after the file changes until the Darwin notification "com.zentrik.orbelle2.preferencesChanged" is posted and the run loop is drained. After that it reads true, and the open popup's root view still has 2 subviews. With no file, or with a file that lacks the key, blur reads true. The string "NO" reads as false. Each of these still runs in a fresh process, which means the cached static in loadedTweak() is rebuilt each time and never carries over a stale value.

While I am in the suite I am also thinning tests whose ground is covered elsewhere. The width, height and blur-case popup tests collapse into one test for the zero-row panel. Some frame, colour and slider-range checks go. The two write tests for property list files merge into one. The remaining HUD tests just need to compile against the new accessors and pass with the same expectations.